The picker-form tests are brittle and noisy. Nearly every test checks caption, tooltip and title strings ("Testo N") that say nothing about what the dialog does. Each test also installs its own file-dialog or modal hook just to see what was asked. The cross-table test drives the whole chain (dialog, runner, report viewer) through a hand-written modal hook, and the report it checks is already covered from the hub in the elaborations walkthrough. I want these tests to rely on the shared test fixture's capture of dialogs and file requests, and to assert only the behaviour each test is named for.

Today the picker tests in `PickerFormsTest` do two jobs at once. They check behaviour, such as row flags, run-pair files, the ten-column cap and the max-sim file. They also pin the translated text of labels, titles and tooltips. The text checks make every test fail whenever a string id moves, and they add nothing to the behaviour under test. Where a test needs to see a file dialog, it calls `SetFileDialogHook` with a lambda that records the kind or filter into a local string and returns a path. That pattern is copied in `RowSelectionIsSavedAndRestoredAsRunPairs` and `MaxSimListIsKeptInItsOwnFile`, and the sibling factor, menu and forms tests have their own copies.

The other test files are moving to a shared mechanism in the `test::ElaborationForms` family of fixtures: a recorded `requests` list of file-dialog requests, an `answer` string the fixture hands back, and per-class `On<T>` and `onShow` callbacks in place of raw modal hooks. I'll use the same in this file so all the form tests read alike. In the row-selection test I set `answer` to the `righe.srg` path before `SalvaClick`. I then assert exactly one request, that it is a Save, its `*.srg` filter and its `ProgramDir` directory. After `RecuperaClick` I assert a second request that is an Open with the same filter. Counting requests is stricter than the old string flag, which could not tell one prompt from two. In the max-sim test the old hook returned an empty string, meaning a cancel. With the fixture I leave `answer` unset, which is probably empty by default. That should still make `SalvaClick` a cancelled save, so the later `ms-maxsm.3` bytes and the cleared flags stay as they were. I should confirm the fixture resets `answer` and `requests` per test.

Next is `CrossTablesCountAndReport`. It registers the cross-table dialogs, fills the card selection mask, sets the row percentage, and walks through `TDoppie`, `TEsegue` and `THelp` inside a modal hook, then reads `tabella.txt`. That is an end-to-end run of the hub path. A comment will point to the elaborations walkthrough as the place that checks the report from the hub, and I should make sure that walkthrough really covers the report header and the chi-square lines before I drop them here. What stays is what only this dialog decides on construction. `RigX` shows 4 chosen rows. `ColX` shows 10 even though twelve column flags are set, so columns past the tenth are dropped. `ChiQ` starts checked from `CoreState.ChiSquare`. The row flag at 4000 is cleared. Building `TDoppie` directly keeps those checks and no longer needs the registration, the mask or `PercentRow`.

I'll rename the test to say what it checks now, and keep the test that shows no old report without counts unchanged.

The label assertions in the row, column, unit-variable and weights pickers all go. The few windowTitle checks that mark a different mode stay, such as "Testo 247" in the max-sim test. Those tell which variant of the dialog was built, which is behaviour. The item text "Maschi" and the counts also stay, because they come from the grid and not from the text table.

Afterward the tests should still pin down these things: the exact number, kind and filter of file prompts for save and restore, and the directory of the save prompt; the run-pair bytes; the ten-column cap; the construction-time counts and flags of the cross-table dialog; and the enabling of `Attribuisce` on write access.